When a saved game with the workshop clock mended is resumed and the player walks to the harbour, the lighthouse lantern already glows. The story says otherwise: mending the clockwork only lets the lantern turn, and it has to be lit inside, which is what the ending does. So the harbour should show the lantern dark until the finale. Once the story has ended, the save should record that the lantern is lit, so that from then on the harbour shows it glowing. The playthrough test should check both halves of this.

Today the resumed-game playthrough treats a fixed Workshop.Main.Clock as enough to light the harbour. It takes the "harbour" screenshot and expects the pixel at (800, 112) to be more than 60 brightness above the same pixel in Harbour/Back.png. The section comment says the lantern "now glows". That matches the current behaviour, which ties the glow to the clock. The story ties it to the finale. The test has to state the intended behaviour, and the scene logic has to follow it. Where the harbour decides to draw the glow, and where the finale records its state, still needs a look in the scene scripts. The glow probably needs its own saved item instead of reading the clock's state.

For the picture check I flip the expectation: at the lantern position, the harbour shot should be less than the background's brightness plus 20. I don't ask for exact equality with the back picture. The rendered shot can differ slightly from the raw PNG, so a small margin keeps the test about "not glowing" and not about pixel-perfect rendering. I also reword the section comment and the nearby explanation so they say the lantern waits to be lit inside.

The other half is persistence. After the ending, the saved itemsMap should contain Harbour.Main.Lighthouse set to "lit". Its assertion message should say the harbour's lantern glows from then on. That sits with the existing checks on the saved file. Demo.Finished is "yes", Demo.Scene is Harbour/Harbour.scene, and the earlier session's Workshop.Main.Clock stays "fixed", so the new key must not push out the old progress. The earlier saved progress never sets the lighthouse item, so the dark-lantern assertion really exercises the default state.